When a redirected print job goes to a CUPS queue that does not accept PWG raster, the pages are sent as PNG. A PNG page is already laid out on its paper, or sized to itself, but the queue is free to scale it again. The printed result can then differ from the saved page. The queue should be asked not to rescale PNG pages whenever it supports that. Two paths also have no coverage: this PNG fallback, and a full run where trevnprint hands pages to a real trevnsrv, which saves them and prints them on a queue.

Today SpoolJob::Open builds the IPP options for the job before calling cupsCreateDestJob. When copies are involved it already checks Supports for "multiple-document-handling" and asks for separate uncollated copies. It says nothing about scaling, though. For PWG raster that is probably harmless, because the raster carries its own page geometry. A PNG document is different: CUPS's image filters treat it as a picture to place on the page and may fit it to the media. The pixels that reach the printer then no longer match what we laid out and saved.

The fix sits next to the existing copies handling. When j.geometry.format is SPOOL_DOC_PNG and the destination reports support for "print-scaling" set to "none", I add that option. I keep it behind Supports instead of sending it always, for the same reason the multiple-document-handling option is guarded: a queue that does not list the value may reject or warn about the job. I also keep it to PNG only. Raster pages already define their geometry, and a global change would touch behaviour the existing Redirect tests rely on.

Testing the PNG path is the awkward part, because a stock private cupsd accepts PWG raster, so the driver never falls back. I want a daemon whose data folder is CUPS's own with PWG raster taken out. The test builds that folder under Reachable(env). Every entry of /usr/share/cups except mime becomes a symlink. Each mime file is copied with every line that mentions "pwg-raster" dropped. PrivateCupsd is then started with "DataDir" pointing there, alongside "FileDevice Yes", and a queue pngq is added on file:/dev/null. The line filter splits on '\n' and writes each kept line back with a newline. A final line without one just gains one, which is fine for those files.

The assertions need to show that the fallback really happened and that the result is exact. There must be exactly one job with one document. The spooled d00001-001 must carry the PNG signature, checked as bytes 1 to 3 reading "PNG". The single saved page must decode and compare with worst 0 against the kept document. The log must contain the StartDoc line naming image/png with 0 x 0 dpi and paper 0 x 0, which pins down how the driver describes a PNG job.

The second test covers the whole route rather than the in-process JobDriver. ServerEnv gives me a real trevnsrv. UseCupsServer is set before trevnprint runs, and the server started from that process probably inherits the port that way. Settings turn on redirection with copies=2 and fileformat=3 to one queue, rawq. Two random 83 by 59 PPM pages are written and passed to trevnprint with --dpi 150.

I expect one job with copies 2, two saved pages and two documents, and each document 83 pixels wide. Each document must also match its saved page pixel for pixel. If something goes wrong, the Trace output on the job-count check should make it readable.

I still need to check that JobsEnded, Jobs and SavedPages behave the same for a cupsd rooted under the ServerEnv's environment. I also need to confirm the new serverenv.h include brings in SettingsDir and Printer as I am using them.